Payment reports that call a back-end over HTTPS sometimes refuse certificates that plain libcurl would accept. On systems where libcurl's CAs live in a hashed certificate folder rather than a single bundle file, no system CAs are trusted. A workstation CA file holding only an intermediate CA (or the back-end's own certificate) is not enough on its own, although it is with libcurl. The shared CA store can also be replaced and freed while a request is still handing it to its TLS context. Verification should trust the same CAs libcurl would, and stay correct under concurrent requests.

Today `TrustedCAs::For` takes the system bundle path and the extra CA file and builds one `X509_STORE`. It rebuilds only when either file's stamp changes. It returns a raw pointer to the store it keeps in `store_`. `use_trusted_cas` then passes that pointer to `SSL_CTX_set1_cert_store`, which takes its own reference. The request turns off curl's own `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, so this store is the only source of trust. Whatever it does not load is simply not trusted.

I see three separate problems. First, only the bundle file that `CURLINFO_CAINFO` reports is loaded. Where libcurl is built or configured with a CA folder instead, that folder is ignored and the store may hold nothing but the workstation file. Second, libcurl sets `X509_V_FLAG_PARTIAL_CHAIN` on its own store, but ours does not. A chain that ends at a trusted intermediate is therefore refused, because the root above it is missing. Third, the lock in `For` is released before the caller takes its reference. Another request can see a changed stamp in that gap, overwrite `store_` and free the old store, leaving the first caller with a dangling pointer.

For the folder, I read `CURLINFO_CAPATH` next to `CURLINFO_CAINFO` and carry both paths in `TrustSettings`. That struct has to move above `TrustedCAs`, since `For` now takes it whole. The folder goes into the store with `X509_STORE_load_path`. It is a hashed lookup directory read at verification time, so I compare only its path in the new `folder_` member and do not stamp its contents. If neither the bundle nor the folder loads, I fall back to `X509_STORE_set_default_paths`, so a system with no reported locations still trusts OpenSSL's defaults. The workstation file is loaded after that either way. I set `X509_V_FLAG_PARTIAL_CHAIN` and `X509_V_FLAG_TRUSTED_FIRST` on the store to match libcurl.

For the lifetime problem, I could hold the mutex until `SSL_CTX_set1_cert_store` has run. That would leak the lock out of the class, though. Instead, `For` takes a reference with `X509_STORE_up_ref` while still under the lock and returns it as an `X509StoreOwner`. `use_trusted_cas` then hands it over with `release()` to `SSL_CTX_set_cert_store`, which keeps the caller's reference rather than adding one. I still need to confirm that `X509StoreOwner`'s deleter is `X509_STORE_free`. Otherwise this ownership transfer does not hold. A failed up-ref returns null, and that maps to `CURLE_OUT_OF_MEMORY` as before.

Some edge cases need care. Whether `X509_STORE_load_path` reports success for a folder that is empty or does not exist still needs a look. If it returns 1 anyway, the default-paths fallback is skipped on such systems. A missing bundle with a present folder must count as having system CAs. Changing only the folder path must trigger a rebuild. A rebuild must not disturb a store that an earlier request's context still holds.

Tests should cover several cases. A back-end whose root is only in a hashed folder should verify. A workstation file holding just an intermediate should be enough for a chain issued under it. With no bundle and no folder, the default paths should be used. A store handed out before a rebuild should stay valid afterwards, and its reference count should balance once the context is freed. Many concurrent requests should run while the extra file changes, without crashes or leaks.